The drill caption helper today needs the whole shell app state plus two loose strings that every drill screen keeps as its own static constants. Each screen repeats this wiring. The caption should be computable from the drill's own state and its per-drill rules, so a shared drill frame can set the window title for any drill.

Right now drill_caption takes an AppState and two QStrings, caption_word and own_title. It returns own_title when seiseki_siyou is 0. It returns caption_word plus "みんなでがくしゅう" when learner_name is empty. Otherwise it returns caption_word with the learner's name and "さんががくしゅう". Screens like frm3kake hold own_title and caption_word as static members and pass them in, so the caption code depends on the shell layer. The new drill frame sets the window title from its context state and its rules, so the caption should take a DrillState and a DrillRules and read the two words from the rules.

The rules store std::string, so I convert with QString::fromStdString. That conversion has to treat the Japanese text as UTF-8, and probably does. The three branches keep their order and their text exactly. DrillState has to carry seiseki_siyou and learner_name. Callers change too: frm3kake drops its statics and supplies them through multiplication_rules. A test should pin down all three captions for a given set of rules, with the full-width spaces unchanged.